The coil analysis misbehaves when the dimensions describe no real coil, for example a winding with zero length. The exact inductance cannot be computed for such a coil, but the analysis still reports inductance, self-capacitance, resonance, AC losses and Q as if it could. It should stop at the wire: keep the DC resistance and the AWG/SWG gauges, leave every inductance-based figure empty, and give one warning. Separately, at or above self-resonance the coil is no longer an inductor, so no Q should be reported there. The wire's AC resistance should still be shown.

Right now `preparaAnalise` copies `indutanciaExacta`'s low-frequency, RF and uniform values into the analysis and divides by `l.baixa_H` for the deviation, whether or not the result means anything. For a zero-length winding that gives nonsense figures, or non-finite ones. The resonance, the AC resistance and Q all follow from it. I'll gate this on whether the inductance is available (`l.disponivel`, positive, and a finite DC resistance). If it isn't, I compute the wire resistance and the gauges, push a "no inductance" warning, and return early, leaving the later `BaseAnalise` fields at their defaults. I could clamp or special-case the geometry instead, but the inductance routine already knows when it fails, so relying on that is simpler. In `analisaEm` above self-resonance I stop setting `Q` but keep `R_ca_ohm`. The above-resonance warning text has to change to say there is no Q. The report lines need a "not available" form for the exact inductances and the deviation.

For the tests, the above-resonance test now expects `Q` empty and `R_ca_ohm` present. A new test with `comprimento_m = 0`, 10 turns and 1 mm wire should check four things. The availability flag is false and `L_exacta_H` is zero. No capacitance, resonance, AC resistance, Q or tuning value is present. The DC resistance is finite and positive, the AWG is "18", and there is exactly one warning. `pontoEm` on that base should give Q 0. The verification helper also needs to accept the unavailable case, provided it carries a warning and no figures.